Dynamic windows can't collapse or expand an HBox or VBox at run time. The wanted behaviour is for a collapsed box to be laid out as if it were absent, for the window to shrink to match, and for expanding to restore the original layout exactly. Copying or assigning a layout object must keep its collapsed state.

The layout object is getting a field, bolCollapsed, that the layout engine reads to leave a collapsed box out. Leaving it out means no size, no gap beside it, and no share of spare space. The copy constructor and copy assignment list every member by hand: lngAssociateID, the context menu list, ustrHint, pNativeControl, and the children. So a new member would simply be dropped on copy and come back as false. A copied layout would then show a box that was collapsed before the copy.

I'll add bolCollapsed to both. In the constructor it goes between ustrHint and pNativeControl, matching the declaration order so the initializer list stays in order. In operator= I take it from the local copy, like the other plain fields. Child objects are copied through the same constructor, so nested collapsed boxes keep their state too. A test could copy a layout with a collapsed box and check that its bolCollapsed and its computed bounds survive.